In the results table, a hidden column such as the booths' "Instalada" still causes trouble. The visible columns should sit side by side with no gap. The cells under each header should belong to that header's column. Hovering a header should show that column's own hint, not a neighbour's. Separately, the horizontal scroll bar should make plain where the view is: the handle should be clearly darker than the groove, sit at the matching end, and be as long as the share of the table in view. Today users can misread columns or lose their place.

The tree view draws its own cells, probably in the results virtual-draw tree. It sits beside a standard QHeaderView that hides some sections, and "Instalada" is hidden by default for the booths. The symptoms point to code that mixes logical and visual indices, or that adds up section widths without skipping hidden ones. That would leave a gap where the hidden column would be, shift the cells under each header, and make the tooltip look up the hint of the wrong column. I still need to read the geometry and hint code to find which of these applies. The fix probably belongs in one shared place, so that painting, hit-testing through columnAt and the header's tooltip handling all map a point to the same logical column.

Patching each symptom separately, for example offsetting the tooltip lookup, would leave the three paths free to drift apart again. So I would rather have one mapping that walks visual order, skips hidden sections, and returns a logical index, and use it everywhere.

For the scroll bar, the handle is probably hard to tell from the groove, or its palette is inverted. The wanted look is a dark handle on a lighter groove, with the normal proportional length and position that QScrollBar already works out from pageStep and maximum. I should check whether a style sheet or a custom paint sets these colours. The change should be to the colours only, not to how the range is computed.

The first test sets a field order of "PRI,PAN,PRD" and asserts that "Instalada" is hidden. It then walks visual positions and skips hidden sections. For each shown section it checks three things: the section starts where the previous one ended; columnAt at the section's middle returns that logical column; and a QHelpEvent sent to the header viewport shows that column's hint in QToolTip, checked only when the hint is not blank; after the loop it checks that the header's length equals the sum of the shown widths. Hiding the tooltip after each check keeps one check from leaking into the next.

The second test resizes the view to 500 by 300 and requires a positive maximum, so there is something to scroll. It computes the share in view as pageStep divided by the sum of maximum and pageStep. At value 0 and then at maximum, it grabs the bar and takes the mean grey along the middle row. It compares the inner part of where the handle should be with the inner part of the groove, trimming 6 pixels at each edge so that borders and rounding at the ends do not count. The handle must be darker by more than 60 grey levels. This fixes darkness, position and length together, while leaving room for small differences between styles.